The factor record file is opened through a plain fstream, which accepts any path, including a folder or a link, unlike the engine's other work files. It should be rejected the same way when it is not a regular file, and reads should not alter the open handle's state.

Right now FactorFile::Open touches the path with an append-mode ofstream so that the file exists, then reopens it for reading and writing. Nothing checks what kind of file sits at the path. Every Put and Get also has to clear, seek and flush the shared stream, and Get changes the stream's position and error state, so it cannot be const. The sequential text files already go through the helpers in work_file.hpp, which refuse anything that is not a regular file. So I am switching FactorFile to a raw descriptor from OpenWorkFileToWrite with WriteMode::Keep, which keeps the existing contents the way the touch-then-open did.

Records are then written and read with pwrite and pread at an explicit offset. That removes the seek state, and Get can become const, taking the file size from fstat. The read and write loops retry on EINTR and treat a short transfer of zero bytes as failure. Put's whole-record zero padding stays the same. Since the class now owns a descriptor, copying is deleted and the destructor closes it. Tests should check that Open fails on a folder, that an existing file's records survive a reopen, and that Get returns nullopt past the end of the file and for an over-long length field.